The shared helper behind XPGetWindowDefaultDimensions and XPGetElementDefaultDimensions parses each wrapper's Python arguments itself. It picks between two hard-coded parse calls by how many output lists there are, so it only really works for two or three lists. Any other count would quietly parse the wrong number of arguments. This is hard to read and easy to break when another default-dimensions style call is wrapped. Each wrapper should read its own arguments, as the other wrappers do, and the helper should deal only with the out-parameter lists. Python-visible behaviour must not change.

Today DefaultDimensions takes the raw args tuple, a format string, the function name and a host callable. It declares an int style and an array of N PyObject pointers, then calls BM_ParseTuple through a ternary on N. The N == 2 branch passes style and two lists. The other branch passes style, lists[0], lists[1] and lists[N - 1]. Both branches are compiled for every N. For N == 2 the unused branch passes &lists[1] twice. For any N other than 2 or 3 the pointers would not match the format string, and the compiler cannot catch that. The host lambda also has to take style as a parameter only because the helper is the one that parsed it.

My fix is to move parsing out to each wrapper. Each wrapper calls BM_ParseTuple directly with its own named locals (style, width, height, and canBeLit for the element case), which matches how the rest of the file handles arguments. The helper then takes the function name and a const reference to an array of N PyObject pointers. Callers pass a braced list, so N is deduced and cannot disagree with the real count. The host callable takes only the array of int pointers and captures style by reference. That capture is fine because the lambda runs inside BM_CallHost before the wrapper returns. I considered keeping the parsing in the helper and making it variadic. I rejected that because it keeps format strings and pointer lists apart, and they are exactly what can drift.

The out-parameter handling stays as it is. Each list goes through BM_CheckOutParameter before any host call. A list that is Py_None gets a null pointer, so the host skips that value. Only non-null places are written back through BM_WriteOutParameter. The result is still BM_One on success and BM_Zero as the fallback.

Tests should call both functions with every list supplied, with some lists given as None, and with a list argument that BM_CheckOutParameter rejects. They should check the written values and the errors. A wrong argument count or a non-int style should still fail at parsing, with the same message as before.